Each block's survivor and result buffers are tied to a slot, and slots rotate among threads. A thread that sieves a block often writes survivors into memory another core last touched, which costs cache traffic on every block. Survivors should instead land in memory the sieving thread used before, without changing results or the pool's scheduling.

Today each Slot owns its k and m vectors directly. Whichever worker picks up a Free slot in PickTask sieves into that slot's k and grows it if the popcount of clear bits exceeds its size. Testing then writes m batch by batch, from any thread. When the slot is freed and later reused, the next sieving thread is arbitrary, so the survivor writes go to lines that probably sit in another core's cache. The fix is to make the buffers travel rather than stay with the slot. I group k and m into a Candidates struct held by the slot. Each Worker keeps a spare list of Candidates from blocks it sieved, so when the slot is freed the buffers go back to the worker recorded in sievedBy. PickTask moves one of its own spares into the slot when one exists.

I would rather not pin slots to threads, because that would constrain the scheduling. Freeing needs one place under the lock, so I add FreeSlot. It sets Free, returns non-empty buffers to the sieving worker's spare and clears the slot. Run's reset must go through it for non-Free slots. Reserving each spare list to slots_.size() keeps the push_back under the lock from allocating. A test should check that results match across repeated Runs and that the total number of buffers stays bounded by the slot count.